When the external tracer exits with a failing code, the user sees only a generic "could not write its result" message. The tracer usually writes the actual cause (such as a full disk) to its error output. That explanation should appear in the warning so users can act on it.

Right now TTracerProcess::Run uses ForwardedChannels, so both stdout and stderr of the tracer pass through to our own console. Nothing is kept, and when the exit code is nonzero, run.Error stays empty. Only NotStarted and Crashed fill it, from errorString. The caller in TBmp2Vector::Vectorize therefore can show only TracerExitText(run.ExitCode).

I switch to ForwardedOutputChannel, so stdout is still forwarded but stderr is captured. After a normal exit with a nonzero code, I read all of stderr, trim it, split it on newlines, and keep the trimmed last line. That line is usually the summary error, and it keeps the dialog short. Empty stderr gives an empty string, so the caller appends "\n\n" plus the text only when run.Error is non-empty. The comment on TTracerRun::Error needs to be widened to cover this case. The tracing-page test should use a script that writes "doru: disk full" to stderr and exits 5, then expect that line after a blank line in the warning.